In the vehicle editor (Vadrel), several file pickers accept any file and write only its bare name into the form. These are the goods mesh of a row, the sound buttons, and the two "following vehicle" buttons. The record stores these names in fixed-size fields in Windows-1252. A name that is too long, or that holds letters the code page lacks, is therefore cut or changed to '?' when saved, and the vehicle then names another file or none. The pickers should refuse such a file at pick time with a clear message and leave the field as it was.

Right now `SGrid_GoodsDblClick`, `SpeedButton6Click`, `Bn_LoadNextVehicleClick` and `Bn_LoadNextVehicle2Click` run the dialog. When it is not cancelled, they put `QFileInfo(chosen).fileName()` straight into the cell or edit. Nothing checks whether the record field that later holds that name can keep it. The fields are fixed-capacity: `TVehicleInfo::GoodsMeshes` and `Sounds` are arrays of such fields, and `NextVehicle1`/`NextVehicle2` are single ones. The failure therefore only shows up later, as a wrong name on disk.

The shared file-dialog code is gaining `appcommon::TakePickedFile`, which takes a `TRecordFileRules`. That call checks the name against a capacity and against Windows-1252, optionally checks that the file lies in the work folder, and shows the refusal in a message box. The building editor builds its rules through a `recordFileRules(capacity, inWorkFolder)` member. I'll mirror that here with caption "Vadrel" and document "vehicle", setting `WorkFolder` from `Work_DIR` only when asked. I'll take the capacity from the field types themselves, not from hard-coded numbers. `std::remove_extent_t<decltype(...)>` gives the element type for the array members; `decltype(...)::capacity()` works for the next-vehicle fields. That needs `<type_traits>`. With this, a later change to a field's size cannot leave the check out of step.

None of these four pickers requires the work folder, so each passes `false`. I need to declare `recordFileRules` in the header. The mesh grid probably goes through `ChooseMeshFile` elsewhere, whose signature now takes rules as well; that call site needs a look too. The "what" text names the picker in the refusal: "goods mesh of row N" with the row counted from one, "sound", and "following vehicle". On refusal the handler returns before touching the control, so the old value stays.

Tests should cover several cases. A goods mesh or sound whose name exceeds its field's capacity is refused, and the cell or edit keeps its text. A name with a non-Windows-1252 letter is refused too. A fitting name is still taken. The message box text should include the picker's description.